Several places in the pipe forms code hard-code where particular lines sit on each calculation form. Those places are the thickness and h lines in the inside/outside coefficient code and the ambient, medium, diameter, thickness, material and humidity positions in the h computation. They also spell out the count of calculation types as a literal 8. These tables duplicate what the form layouts already describe, and they silently go wrong whenever a layout changes. Every position should come from the layouts, and the type count should be named once.

Today the layout file builds an std::array of eight TFormLayout entries, and IsKnownType checks against a literal 8. Elsewhere, separate per-type tables hold line indices. Those are kThicknessLine and kHLine in the coefficient dialog code, and kPositions in the h calculation. The form file has its own PositionOf that scans a layout for a LineKind. The tables are a second source of truth: if a parameter is added to or reordered in a layout, the indices drift and the wrong line gets read or written. A layout already lists its parameters in order, each with a kind and a TWorkingValues field. So I can answer "where is X" by searching that list, without keeping a parallel table. I'll expose ParameterPosition in two overloads, one taking a LineKind and one taking a pointer-to-member float field. Both share a small search helper and return -1 when nothing matches, which lines up with kNone at the callers. The form's PositionOf goes away in favour of the kind overload, and the literal 8 becomes kCalculationTypes everywhere it appears.

Material, medium and flow rate are found by kind. Thickness, diameter and the temperatures are found by field. The h line is found by lkSurfaceCoefficient. Types without a thickness or diameter line then get -1 naturally, which should match the old kNone entries. A test should compare, for each of the types 0 to kCalculationTypes−1, the derived positions against the indices the old tables held. It should also check that a missing field yields -1 and that an out-of-range type still throws.